The emulated-run tests pass bare file names such as a.hex, lcd.hex, out.hex and missing.hex to the tool. Those names resolve against whatever directory the test binary runs from. A run that reads or writes a hex file can therefore pick up a stray file with that name, or leave output behind, and the result depends on where the suite runs. Each emulated run should work only with files inside a directory that belongs to that test. There should also be a check that a successful EEPROM read saved to a file really lands there, and lands alone.

Today every test in this file that needs a file option builds the command from a literal relative name. Examples are "vestral -f a.hex -t 2", "vestral -r 1 -m 1 -f out.hex" and "vestral -f missing.hex -l 2". The tool opens these relative to the process working directory. The tests that rely on a file being absent, such as the erase cases, the security states and the lock-after-failed-step case, only pass if nobody has a missing.hex in that directory. The reading case could also write out.hex wherever the suite is launched. The suite depends on global state it does not control, and none of the tests here check what the tool actually writes.

The fix is to give each EmulatedRig a directory of its own and to build every file argument as a path inside it. Each affected command then uses rig.file("a.hex") instead of the bare name. The image-step tests already work this way, with rig.file and rig.dir, and their fixture header supplies testing::readFile. So I'll include image_step_fixture.h and make EmulatedRig offer the same pair, instead of inventing a second convention. I considered switching the working directory for the whole run, the way the image-step test for a user's own vestral.hex does on purpose. That changes process-wide state and only makes sense where the relative name is the point of the test. Plain absolute paths into the rig's directory are simpler and leave the working directory alone.

Because the file name is echoed in the output, the expected text has to follow. The banner test compares "Sending line by line intel hex file: " plus the name, "Reading intel hex file: " plus the name, and "Sending byte by byte intel hex file: " plus the name. I'll build each expectation from the same rig.file call, so the comparison stays exact whatever the directory turns out to be. For the bytewise and reading rigs I must use that rig's own file(), not the first rig's, since each rig has its own directory. The error-line tests compare messages about the port, the record size and the security answer. Those do not contain the file name, so they keep their exact expected text.

For the missing-file cases, rig.file has to return a path without creating anything. A fresh, empty directory is exactly what makes "missing" reliably missing. The refused-option test must still end before the port opens, with zero opens, even though the -f argument is now a longer path. The record-size check does not depend on the file, so the path should not matter there.

The successful-run test currently reads the EEPROM with "vestral -r 0", which prints to the console. I'll give it "-f" with rig.file("eeprom.hex") and set eeprom()[0] to 0x5A first, so the saved content is recognisable. The test should pin down three things. The exit code is still Ok, with the same "Synchronization done." line, a closed port and one prompt. The file starts with ":100000205A". And the rig's directory then holds exactly one entry, which catches temporary or backup files left beside the output.

One more thing needs a look: how EmulatedRig creates and removes its directory. It should be unique per rig, because several rigs live at once in the banner test. It should also be cleaned up when the rig is destroyed, so that moving the files out of the working directory does not just move the clutter into the temp area.